The simulated NIC's firmware answers only a small set of admin commands. A driver that reads the PHY capabilities, sets a PHY configuration, turns on loopback, adds or removes VLAN filters, or sets promiscuous flags gets nothing useful back. Link restart also always takes a fixed, short time, and the link speed ignores what the two ends actually offer.

These commands should behave like real hardware. Link speed should be negotiated against a configurable partner ([nicN] partner_speeds), and link bring-up time should be configurable ([nicN] link_up_ms, default 1000). That way drivers can be exercised on link setup, loopback self-tests and VLAN or promiscuous receive paths.

Today the controller's command documentation and constants cover only a handful of opcodes. Restart link (0x0605) drops the link and brings it back after the fixed kLinkRestartNs, 50 ms. The link is up whenever [nicN] link_partner is set and that time has passed, and the reported speed is simply [nicN] link_speed. Nothing describes or serves PHY capabilities (0x0600), PHY configuration (0x0601), loopback (0x0618), VLAN filters (0x0252/0x0253) or promiscuous flags (0x0254). A driver probing the port probably stops at the first of these.

The speed bits are the piece that has to be shared. The capabilities answer, the configuration request and the partner's offer all use the same encoding: 0x2 is 100 Mb/s, 0x4 is 1 Gb/s, 0x8 is 10 Gb/s and 0x10 is 40 Gb/s. I put the port's own set, 0x1E, in the controller next to the other protocol constants, along with the unicast promiscuous flag 0x1, so the firmware and tests name them from one place.

I drop kLinkRestartNs instead of keeping a second delay. Restart link and a PHY configuration both take the link down and bring it up after the firmware config's link_up_ns, which is set through link_up_ms. The default is 1 s, not the old 50 ms, so any existing test that waits out a restart needs a look.

The documentation has to pin down the edge cases exactly. A capabilities buffer under 532 bytes returns kRetvalNoMemory. A configuration speed byte of 0 means every speed the port offers. The link comes up at the highest speed the port, the request and the partner share, as speed code 1–4. If they share none, the link stays down. Any loopback bit keeps the link up without a partner, and the loopback bits are stored. VLAN 0 changes nothing. A bad SEID or a short buffer for the VLAN commands gives kRetvalBadArgument. A promiscuous SEID of 0 means the caller's own VSI. A VSI holding VLANs drops tagged frames of other VLANs. Link status gains bit 5 in byte 20, the partner's symmetric pause, reported only while the link is up.

Beyond this header, the firmware needs handlers and state for VLAN sets, promiscuous flags, the last speed byte and the loopback bits, all cleared on board and device reset. The queue engine needs a VLAN acceptance hook, and Accepts must honour promiscuous mode. Parsing [nicN] partner_speeds and link_up_ms still needs checking. Tests should cover:
- capabilities for a short and a full buffer;
- negotiated speed codes across partner masks, including no shared speed;
- bring-up timing after a configuration and after a restart;
- loopback with link_partner off;
- VLAN add and remove, VLAN 0 and bad SEIDs;
- promiscuous receive of an unknown address;
- the pause bit only while up.